When the server's database is restored from an older copy, a device's recent record saves can silently vanish. Today the device can only find this out by fetching after every push. A modify's reply should tell the device enough that its later ordinary fetches reveal the lost log.

modifyRecords currently replies with only the saved and deleted lists, plus an error for partial failures. It records which zones it wrote in `touched`, but only uses that to set `rq.databaseChanged`. A device that saves and then never fetches until after a restore holds a change token older than the lost writes. The server accepts that token as valid, so the device never learns that records it counts as stored are gone. I could make the device fetch after every push, but that costs a round trip per save. Instead, for each touched zone, I'll put in the reply the token a fetch right after this commit would return, built from the zone's epoch, seq and commits with makeToken. The device stores it with the acknowledgement and presents it when it fetches.

The reply gets a "tokens" object only when something was written, so a reply with no writes looks as it does now. fetchZoneChanges has to check the acknowledged token as it checks a change token, but answer one of another epoch as lost rather than expired, including for full fetches, and the client has to decode the tokens from the reply. Tests should pin down that the acknowledged token equals a fetch token taken right after the save, with exactly one entry for one zone. They should also check that after a put-back, a forgotten acknowledged token is refused with either a kept token or a null one, while a kept one is accepted. A value that is not a token, or a database token, should be refused too.